In the jam page, two things go wrong. First, moving the board centre with W/A/S/D throws away unsaved edits to the shown layout and resets it to the stored copy. Second, when a save of the layout fails, the message is vague. The board move should keep the working copy's edits and selection and only shift positions. A failed save should say the real cause: a folder where the file should be, a missing file, an unreadable file, or a failed write.

Right now `relayout` recomputes pixel positions only for `initial_logs` and `victory_logs`. It then overwrites `shown_logs` with whichever of the two `victory_view` selects. So every edit since the last switch or save is lost, and so is the selection. The fix is to add `shown_logs` to the layouts the loop repositions and to drop the reassignment. `log_position` works from each log's own cells, so the edited cells, `selected` and the kind stay as they are. The kept edits still reach the stored layout at the next `toggle_view`. The existing centre-move test asserts the opposite behaviour, so I rewrite it. The new test checks that after W the cells stay {0,6,9,0}, the log sits one pixel higher and is still selected, and after a toggle `initial_logs` holds the edit at its moved place.

In `write_layouts`, the failure strings "файл не читается" and "не удалось записать" are hardcoded. They say nothing about the cause. I want shared helpers, `map_read_failure` and `map_write_failure`, that inspect the path only after the failure. They check for a directory first, then for a missing file (read case only), then fall back to an unreadable file or a failed write. `write_cell_map` and `save_map_config` use the same write wording, so they should call the helper too. A test should run through each case: a removed file, a directory in place, a file that is "not xml", and a write refused by the replacement check. It should also confirm the directory survives.